The message-format settings code carries its own private helpers for reading and writing the first row of a settings table. These are the "ORDER BY Schet" read and the "MIN(Schet), then update or insert" write. Other settings readers need the same first-row behaviour, and keeping a separate copy in each file means the copies can drift apart. Only one implementation of this first-row access should exist, shared across the database layer. The stored SMS header, flags and email transliteration setting must read and write exactly as they do today.

Today this file defines two helpers in an anonymous namespace. The first, `firstRow`, runs "SELECT columns FROM table ORDER BY Schet" and returns the query. The caller takes the first `next()` as the row every reader uses. The second, `writeFirstRow`, asks for `MIN(Schet)`. If that scalar query sets an error, it copies the error out and returns false. If a key comes back non-null, it builds an UPDATE that sets each column to a placeholder where Schet equals the key, with the key appended to the values. Otherwise it builds an INSERT with one placeholder per column. `readFormat` uses `firstRow` for both ForSms and email, and `writeFormat` uses `writeFirstRow` for both tables inside a transaction before `tx.commit`.

Nothing here is specific to message formats. Any settings table keyed by Schet, where only the lowest row counts, wants this exact behaviour. Other UI files are already being reshaped to drop per-window copies of shared logic, such as the journal selectors. I want the same for this database access: one copy in the db layer rather than copies scattered among the settings modules.

I'll move both helpers into a shared db header, `core/db/first_row.h`, under the `db` namespace. I'll keep the names and signatures unchanged, so the call sites only gain a `db::` qualifier. I considered a more general "settings row" abstraction, but that would change how callers pass columns and values for no present gain. A plain lift-and-share keeps the semantics identical and makes the move easy to review. The implementations must move verbatim. That covers the empty-error check on the scalar, the null-key test that picks INSERT over UPDATE, and `isActive()` as the success signal. Any subtle change there would alter what happens on an empty table.

There are edge cases to preserve. An empty table must still produce an INSERT rather than an UPDATE against a null key. A failed MIN query must still report its error and return false without attempting a write. The read side still returns the full ordered result, and callers take only the first row. `readFormat` returning nullopt on an inactive query and leaving defaults when there are no rows stays as is. Since `writeFormat` chains both writes and `tx.commit` with `&&`, a failure in the second write still leaves the commit unreached. Other settings files that keep similar private helpers probably should switch to the shared version too, but each needs a look to confirm its semantics match before I change it.

A test should pin down the shared helpers directly against a scratch database. Writing to an empty table inserts one row. A second write updates that row rather than adding another. With several rows, the write touches only the one with the lowest Schet, and `firstRow` yields that row first. A round trip through `writeFormat` and `readFormat` should return the same zag, flags and trans as before.